The MF and R2-forward signalling the tool writes is timed too tightly: the tones for a string like K123S or 1B come out shorter than the usual timing for these systems expects. Receivers and test setups that check timing may reject it. The generated signals should follow the conventional tone and gap durations. The reported lengths should change to match.

Today the tool reports 0.644 s for request 3 (mf:K123S) and 0.450 s for request 4 (r2f:1B). Both come from the tone and pause lengths the signalling component uses for MF and R2 forward digits. Those lengths are probably shorter than the common practice for these systems. The fix belongs in the component's timing values, not in the tool. The test's expected output comes from calling the component directly, so the WAV comparison follows along. Only the duration text in the request log lines has to change here, to 0.712 s and 0.600 s. I need to check that the new per-tone and per-gap values add up to exactly those totals for five MF tones and two R2 tones, including whether a trailing gap is counted.

The other request lines stay as they are: vmwi, and cid at 0.840 s for 0123. That shows the change must not touch the shared tone or silence helpers the caller-ID path might also use. The test should pin the exact reported durations for MF and R2F and keep the byte-for-byte match of signal.wav against the component's output. Then any later drift in timing shows up right away.